In the number-reading test that compares LitNombre against stream-based parsing for each language, stripping leading and trailing blanks relies on std::regex. That is a heavy dependency for a trivial trim. The test should trim spaces and tabs without regex and behave exactly as before.

Today the test CommeLeLecteurDeLaLangue builds the reference string nu by running std::regex_replace with the pattern "^[ \t]+|[ \t]+$". That removes spaces and tabs at both ends, so the French stream reader does not take a trailing blank for a group separator. It is the only reason the file includes <regex>. A regex compiled anew on every iteration of the inner loop is slow and pulls in a large header for what is just a trim.

I plan to use find_first_not_of(" \t") and find_last_not_of(" \t") with substr, and then drop the include. A text that is empty or all blanks makes find_first_not_of return npos, and that has to give an empty string, as the regex would. Otherwise the last non-blank index plus one, minus the start, is the length. Only space and tab count as blanks, as before. LitNombre still gets the untrimmed texte, and the expected value still comes from parFlux on nu.